On instances where each agent's route is a long tour, the engine's main loop only breeds children from two parents, and periodically decomposes large instances. A child reworks every route at once. Nothing ever refines the best solution's long tours through small, repeated local perturbations. This leaves improvement on the table for TSP-like routes, where an iterated local search on the incumbent usually pays off. The wanted outcome: when routes are long, the best solution's tours periodically get kicked and re-optimised, and the result is kept only when it beats the incumbent.

Right now `Run` increments `iterations_` and either calls `Decompose()`, when `decompose_` is set, an elite exists and the iteration is a multiple of `kDecomposeEvery`, or else calls `Breed(order)`. Breeding combines two parents and reshapes all routes. Once the routes hold many targets each, the local search probably settles into a local optimum of each tour that crossover rarely escapes. `LocalSearch` is gaining `KickTours`. It exchanges two neighbouring segments of a route, reruns the tour pass from the changed joins, and restores the route when the objective does not improve. What is missing is the engine deciding when to use it.

I add a `kick_` flag, set in the constructor when there are agents, when the target count reaches `kKickRouteTargets` (40) times the number of agents, and when there is no precedence. Precedence pairs would likely be broken by swapping segments inside a route, and the decompose path already excludes them the same way. Checking `NumAgents() > 0` first keeps the threshold test meaningful for an empty agent set. In the loop the kick becomes an `else if` after the decompose branch and fires when `iterations_ % kKickEvery == kKickEvery / 2`. With both periods at 10, it lands on the iterations halfway between decompositions, so the two never compete for the same slot and breeding keeps most iterations.

`KickBest` copies `*elite_` into `work_` and calls `KickTours` with `kKicksPerTarget * Targets().size()` kicks, the current penalty weights, the engine's random source and `stop_`. It then runs `Improve(false)`, which I expect to keep `work_` only if it beats the elite, as the decompose path does. I rely on `KickTours` restoring unpaid kicks itself, so the engine needs no rollback. The kick count scales with instance size, and `stop_` bounds the time spent.

A test should pin down three things. On an instance with at least 40 targets per agent and no precedence, the kick path runs and never makes the best value worse. On a precedence instance or one with short routes, `kick_` stays false and the loop behaves as before. On decomposable instances, kicks and decompositions fall on different iterations.